The option-parsing tests have become long and repetitive. Every settings test builds the option texts field by field and then calls the parser with the same ranges. Scale lookups are split across two tests with near-identical assertions. Refusals are each written out as their own find-in-message line. The retune check even carries a small maths helper just to confirm a number it already states. I want the same cases covered in a compact, table-driven form, so that a new scale name, alias or refusal is one more row rather than another block. No current case should be lost.

Today the tests do the following. ScalesByNameOrIndex and ScaleAliasesAndBeginnings both call job::ParseScale on lists of texts. The first uses separate EXPECT_EQ lines; the second already uses an alias table. Refusals are checked one by one through UsageMessage and find. The settings tests declare a job::CorrectOptionTexts, assign fields, call job::ParseCorrectionOptions(texts, TableRanges()) and compare each field in turn. TaperIndex inverts the exponential retune curve through 0, 50 and 400 ms with std::log, and it exists only to assert that 100 ms maps to 264 and then that nRetuneIndex equals that. The 264 is already written down, so the helper adds a derivation rather than coverage. I can replace it with a comment naming the curve and compare against 264 directly. That also lets <cmath> go.

My approach starts with a local Parse helper in the anonymous namespace. It takes a callable that fills a fresh CorrectOptionTexts and returns the parsed settings against TableRanges(), so each case becomes a one-line lambda. I prefer this to a shared fixture with mutable texts. The old tests mutated one texts object cumulatively, so a later assertion silently depended on earlier assignments. For example, the detune-with-a4 conflict was checked on texts that also had a key and a chromatic scale. Giving each call its own texts makes every case state exactly what it relies on. So the chromatic-wins case restates the key Am and a4 442, and the conflict case gives only detune 5 and a4 442. The same holds for the retune conflict, which now states both retuneMs 20 and retuneIndex 300.

For scales I fold the plain name and index cases into the alias table and merge the two tests into one. The refusals go into a table of a text paired with the words its message must contain. The table covers Lydian with --scale and Lydian; 29 with "0 to 28"; Carlos with "Carlos Beta"; greek with the three Greek genus names; Majr with the did-you-mean text; and Pelgo with "Pelog". One row tightens a case. The old -1 check only required a non-empty message, while the table asks for "--scale". I need to check that ParseScale's out-of-range message names the option before relying on that. Each failure streams the text and the message, so a broken row is identifiable. Vibrato types become a loop over names whose index is the expected type.

For the field checks I compare whole sets at once. The minor-key test uses std::tie against a std::tuple. The control-panel test uses a vector of std::optional<int> listing scale, key, detune, retune index, threshold, vibrato type, depth, rate and delay. That relies on these settings fields being optionals of int, which the "none" test's boolean use suggests but I should confirm. The includes for tuple, optional, vector and pair still need a look. They may already arrive through the headers, but I should include them explicitly if not.

The edge case to keep is the empty settings. Calling Parse with a lambda that sets nothing must leave every optional unset, so the preset's default stands. The explicit retune index of 300 must still pass through, and 401 ms must still be refused mentioning "0 to 400 ms".

The same tightening runs through the sibling tests. The program tests take FadedTone, Lines and a shared ToolTest with ExpectRefusal from the support header, and WriteShorts goes because 16-bit files can be written through WriteFloats. The pitch-range and graph-thread pairs each become one table-driven test. What the suite should still pin down is every value and message asserted before, with no case dropped in the folding.